HeadphoneMonitor is getting an editor of its own, the way LayoutDecoder already has one. The automation storm test does not cover HeadphoneMonitor at all. It also still assumes LayoutDecoder has no editor. The storm should exercise every bundle that has an editor, with the editor opened and closed throughout, so that HeadphoneMonitor's new editor is stressed under automation and audio load.

Today the storm's parameter list, stormedBundles, is bundlesUnderTest() with only LayoutDecoder appended from allBundlesUnderTest(). The test body tolerates a missing editor through an exception keyed on LayoutDecoder's name, and the comment says that bundle's storm is automation and audio alone. That no longer holds. LayoutDecoder now has an editor, and HeadphoneMonitor is gaining one: there is a view-copy index for it, its own background artwork, and an LV2 UI binary. I add HeadphoneMonitor to the stormed list. I also drop the name exception so the assertion becomes a plain ASSERT_TRUE(hasEditor). A bundle that answers editorRect false will then fail loudly instead of quietly skipping the editor part of the storm.

The catch is that every bundle coming from bundlesUnderTest() must really report an editor. I should check that list before tightening the assertion. With the assertion in place, the test pins down that each stormed bundle exposes an editor rect, and that it survives and recovers exactly while that editor is opened and closed under load.